At a large zoom, the bill view's half of the window shrinks to a few words wide, and its content spills past the middle and past the window's edge. Amounts get cut or wrapped, and words that would fit whole get broken. Each child region placed at a rectangle should paint nothing outside that rectangle. When a row's concept and amount cannot share a line, the concept should go above the amount so everything stays readable.

Today `Region::hija_en` scales the rectangle to pixels, builds a child with `hija_interna` using this region's layout mode, and hands it to `colocar_hija`. Nothing restricts where that child paints. I'll give the child a `recorte_` that is the intersection of the parent's clip and the rectangle. When drawing for real (not `medir_`, and with a `lista_`), I'll also push a clip rect for the duration of `colocar_hija` and pop it afterwards. If `lista_` is the current window's draw list, I must go through `ImGui::PushClipRect` rather than the list itself. Otherwise a child window such as a scroll area would begin outside the rectangle. Push and pop have to pair through the same path.

For the row fallback, `fila_concepto_importe` needs to know whether the concept and amount fit side by side before committing. So I'll add `medir`: a child laid out with a given disposition, flagged `medir_`, returning `usado_o_inicio` in points. It must take no space from the parent and paint, sense and record nothing. The row code then needs a look to use it. The test should drive zooms of 10 and 5 and assert the following. Every label stays inside the half-window, and line labels also stay inside the frame margin. Amounts take one line, and texts take at most one line per word.